Text rotated by an angle that is not a multiple of 90 degrees renders wrongly in the report output. The slanted text gets wrapped and laid out as though the box were upright, so it does not match what the designer shows and can spill out of a box that was sized for the turned text. Slanted text should render as one unwrapped block turned about the box's centre, just as the designer displays it.

Right now DrawText translates to the centre of the view, rotates by -rotation, and then lays the text out in a box. Its `across` flag swaps width and height only for 90 and 270, so any other angle gets the upright box dimensions. The word-wrapping, vertical alignment and positioning all assume an axis-aligned box. For something like 45 degrees, the lines wrap at the unrotated width, and the block is placed against box edges that no longer line up with the text direction. So a box the user sized to hold the turned text doesn't really hold it. Squeezing general angles into the width/height swap won't work, because there is no sensible rectangle to wrap into.

My plan is to branch right after the rotate, whenever rotation % 90 != 0. In that branch I copy the view, set memo.wordWrap to false, and build the styled text and layout through the existing StyleText and TextLayout helpers, so fonts and styling stay the same. I keep horizontal alignment through SetAlignment so multi-line text is still aligned line by line. Then I centre the block's logical extents on the origin, set the font colour, and show the layout. The early return has to call cairo_restore to balance the save. Rotations that are multiples of 90, including 0, still go down the existing path. A test should check that a 45-degree multi-line text is not wrapped, is centred on the box, and that 90-degree output doesn't change. Negative angles need a look, since % with a negative rotation still produces a nonzero result there.